Several snmpdeviceinfo test files fail the project's formatting and include-order conventions. The "fakes/log_capture.h" include sits out of alphabetical order, the using-declarations for fakes are unsorted, and one test-table entry is wrapped even though it fits on one line. This makes the sources noisy for the formatter and for review.

In these test files, "fakes/log_capture.h" was placed directly after "base/cvlog.h". That puts it ahead of "fakes/fake_http.h", "fakes/fake_snmp_ops.h" and, in one file, even "base/dump.h" and "base/regex.h". Likewise, "using fakes::LoggedTest" comes before FakeSnmpOps or FakeSnmp. It looks like the log-capture helper was dropped in by hand rather than slotted into sorted order. The formatter's include sorting and a plain alphabetical reading both want it after the other fakes headers and after the other base headers. I'm just moving the lines into sorted position. These are self-contained headers, so reordering them should not change what compiles.

In the Probe ModelAndSerialFallbacks table, the "no vendor model: printer name" row is split across two lines. Joined, it fits within the column limit, so the formatter would produce the single line. Its neighbours that are genuinely too long stay wrapped. Nothing behavioural changes, so no new tests are needed. The existing suites should just build and pass unchanged, and a formatter check should come back clean.